Today the desktop build's entry point only parses a few options and shows the tab bar window. Nothing that the mobile app does at launch ever runs. The app delegate is never told the app launched, went to the background, came back, or is quitting. Links in the app's own scheme passed on the command line are ignored. Starting the program a second time opens a second window instead of handing the links to the one already running. There is also no way to say the app was opened from the daily reminder, and no way to point it at the realtime service.

The desktop launcher should behave like a real app launch, so the same startup, lifecycle and link handling can be used and tested on the desktop.

Right now `main` builds its own `QCommandLineParser` with `--device`, `--backend-url` and `--identity-url`. It sets the current `DeviceProfile` and turns the two URLs into `Settings` overrides. Then it builds an `LMRWindow` by hand, makes a `TabBarController` its root, registers that controller with `ActionsManager`, sizes the window from the profile and shows it. The delegate's launch method is never called, there is no lifecycle, no URL opening and no second-instance handling. The window wiring lives in `main`, so no test can start the app the way a user does.

The core fix is to stop building the window in `main`. A `QuilloApplication` object takes that over. It owns the window, a `WindowShell` and the `AppDelegate`, and it registers the delegate with `Application`. Its `launch` calls `didFinishLaunchingWithOptions`, passes each URL to `openURL`, and only then starts a window lifecycle tracker. That tracker maps to willResignActive, didEnterBackground and the rest. Its `quit` guards against running twice and calls `applicationWillTerminate`. `main` then reduces to parsing options, choosing the platform services (a desktop `LinkOpener` and `ReminderScheduler`), creating the application and calling `launch`. The journey test can build the same object itself, call `launch` and `quit` repeatedly, and reach the tab bar through `shell()`. I could have kept the window code in `main` and added delegate calls around it. That would leave the test reproducing `main` by hand, and the two would drift apart.

Parsing is getting long, so I am moving it into a `parseCommandLine` helper that returns an options struct: the optional profile, the `LaunchOptions`, and the positional URLs. The three address options become a table of option-and-setting-name pairs. That way adding `--realtime-url` for `realtimeURL` is one entry and not another copy of the same block. `--from-reminder` fills `launch.fromReminder`. Positional arguments go through `QUrl::fromUserInput`. The helper still prints the unknown-device message. `main` keeps returning 1 in that case, before any window or settings-dependent object exists.

Single-instance handling has to run before the application is created, or a second start would briefly build a whole app. `SingleInstance::handOverOrListen` returns true when it forwarded the URLs to a running instance, and then `main` returns 0. Otherwise it listens, and URLs can arrive before `application` is emplaced. The callback therefore checks the optional and does nothing while it is empty. It probably needs a look whether dropping those early URLs is acceptable; in practice the window is built right after listening starts. `QuilloApplication::open` routes the URLs and then raises and activates the window, so the user sees where the link went.

Shutdown works in two ways. `aboutToQuit` calls `application->quit()`, and the destructor calls it as well. The `m_quit` exchange keeps `applicationWillTerminate` from firing twice, and the null check on `m_lifecycle` makes quit a no-op for an app that never launched. For startup measurements, an optional `FirstFrameReporter` is attached to the window when `QUILLO_REPORT_FIRST_FRAME` is set, and it is created before `launch` so it can catch the first paint.

A test should pin down a few things. Starting, launching and quitting in a row, several times, gives a visible tab bar each run, with onboarding or the chapter list depending on stored state. Quit calls terminate exactly once. The address options override the matching settings, realtime included. An unknown `--device` exits with status 1. A second start with a URL forwards it and exits 0.